The streaming PNG encoder caps queued work at twice the thread count in blocks. When blocks are small, the workers run dry while the caller decodes the next input, which wastes cores. Queued work should instead be sized by raw bytes, so workers stay busy while memory use stays bounded.

Right now maxInFlight is set to std::size_t(threads) * 2, counted in blocks. A block is rowsPerBlock rows of rowBytes each. For narrow images or short blocks, twice the thread count is only a little raw data. So the backlog drains as soon as the caller pauses to produce more rows, and the pool idles. I'd rather bound the queue by bytes. I'm adding an 8 MiB budget for raw rows and making maxInFlight the larger of the old thread-based count and that budget divided by the block size in bytes.

Keeping the max with threads * 2 means large blocks never get fewer slots than today, so wide images behave as before. Small blocks get more slots, up to about 8 MiB. One thing to check is that rowsPerBlock * rowBytes can never be zero at this point, or the division fails. That needs a look where rowsPerBlock is computed. A test should check that the output is the same whatever the depth of the backlog.